When one of the two units stops answering while its link stays up, the run stalls. Scans are held back waiting for the silent unit, so the other unit's readings are neither shown nor stored for as long as the silence lasts. If the program is killed during that time, everything measured meanwhile is gone. The other unit's scans should keep being printed and stored on schedule, with the silent unit's readings filled in if they arrive later. A hard kill half a minute into such a silence should lose at most the last two printed scans.

As things stand, a scan slot is probably handed on only once every unit has answered. A unit that is silent but still connected is not treated as a dropped link, so the slot just waits. The other changes move away from that. A slot now goes on with the units that answered, and a late reading is filled into the row already handed on; the fake and the chart gain a fill path for this. What this end-to-end test has to pin down is the outcome a user cares about. While a unit is silent, the other unit's scans keep being shown and stored, and a crash during that time costs almost nothing.

The headless run needs a way to silence the second unit on demand and to say when it has done so. I'll have the test pass `--freeze-after 5` and wait for a `FREEZE` line. HeadlessRun records that line as `freezeAt`, the number of scans printed up to that point, the same way it already records `OUTAGE` as `outageAt`. The headless side still has to accept the flag and print the marker. Once the marker appears, the test keeps reading output for 30 s while the process runs. Then it kills the process with kill -9, checks the exit is a CrashExit, and reads whatever is left.

There are two checks. First, at least 20 scans must be printed after `freezeAt`. If scans were held back for the silent unit, none would print in that window, so this catches a regression to waiting. Second, verifyAfterRestart must find at least printed minus 2 stored. That allows for the scan or two that were in flight when the process was killed. I'm not asserting any fill count here, since the frozen unit never answers. The 60 s timeout on reaching the freeze gives the startup some room.